The mass-model and export tests write their expected values inline in C++, as long rows of `newRow` calls with hand-computed vectors. This makes the cases hard to read, review or extend. The tests should be able to read expected cases and values from plain data files, as tables and named transcript sections, so adding a case means editing text and not code.

The shared test-support header already has helpers for this: `readLines` returns a file's lines without their line feeds, `toString` formats a `Vector3f`, and `loadMotion` and `smallMotion` build the small skeleton. Nothing parses data back out of files, though. That is why `centres_data` spells out every segment string and expected vector by hand, and why the export tests carry their own helpers. I am adding three small readers. `toVector` reads "x y z" and skips repeated spaces. `tableRows` splits each line on '|', trims the cells, and treats empty lines and lines starting with '#' as comments. `section` returns the text under a "== name" line up to the next "== " line, and returns an empty result when the heading is missing.

For `section` I prepend a line feed so a heading on the first line still matches. I keep the final line feed of the block and return everything to the end of the file when no later heading exists. A missing component in `toVector` becomes 0 through `value()`. A test should cover a heading on the first line, the last section, an unknown name, and comment lines in tables.